When saving to a slot fails because the file cannot be written, the record screen should not pretend the save happened. Afterwards the slot's row and the "Save Date:" label must show what the slot's file actually holds. For a slot that already held a game, that means its old title, date, route and play time. For an empty slot, it means "No Data" at its dimmed alpha. Otherwise the player sees a save that does not exist and may quit believing their progress is kept.

The save path on the record screen, `SaveRecordUnit::SaveToSlot`, probably fills the chosen `RecordButton` and `date_label` from the game's current state: chapter title, date, route name, play time and full alpha. It does this without regard to whether the replacing write of the slot's file succeeded. A failed write leaves the old file (or none) untouched on disk, so the row drifts away from what a later load would find. I still need to check exactly where the row is updated relative to the write and how the failure is reported back.

I prefer that, on failure, the row is rebuilt from the slot's file, as the screen does when it first paints a slot. The other option is to snapshot the row's old fields and put them back. Re-reading from disk makes the row agree with the file by construction, and it covers both the empty-slot case ("01.No Data", empty date, alpha 0.25, empty route, zero play time) and the used-slot case without special handling. The date label should follow the chosen row, so it reads "Save Date: " with the old date, or with nothing.

The test uses `qel::platform::SetReplacingWriteFailure(0)` to make the write fail, then restores `kNoWriteFailure`. It runs two cases. Slot 1 is empty. Slot 2 is pre-written from ch7 with 61000 play time and date "2024-03-09 14:05". For each, it checks four things: the file bytes are unchanged, the row's left and right text match, `Alpha`, `route_name` and `play_time` match, and `date_label` matches. Setting the current chapter to Chapter Seven makes the title alone unable to tell old from new, so the date and play time are what pin the behaviour.